When a pallet is printed or reprinted without a lot, the operator only ever sees "Inserire il lotto". If the lot is computed from a format that date.set lacks, for example because the file is empty or cut short, the lot box is locked and the operator can do nothing with that message. The refusal should say which format is missing and from which file.

Today both refusals pass the fixed text "Inserire il lotto": ControllaCorsa does it for a print run and LogicaRistampa::stampa for a reprint. An empty lot has two different causes. In one the operator left an editable box blank, and the bare message fits. In the other the lot is computed automatically, through richiesta.lottoModificabile being false or c.lottoBloccato being true, and FormatoDateSet returned "" because the date.set file has no entry for that format number. Then the box is locked, and the operator can only fix the file.

I'll declare one function in this header next to FormatoDateSet, taking the format-number box, the resolved format and whether the lot is automatic. It returns the bare text unless the lot is automatic and the trimmed format is empty. In that case it appends the native path of Percorsi().FileFormati and ChiaveFormato(numeroFormato), which probably strips the "03  «pattern»" form down to the key. Both callers switch to it. A reprint test with DescTipoLotto cleared should pin the full sentence, including the path.